On a long recording, the per-controller analysis lists every violation and keeps every chart point and value. That grows without bound. The report also cannot say how many violations there were per rule and chart. It cannot say how many subgroups the limits were frozen from, or whether points are judged at all, since a baseline of equal values gives limits with no width. The analysis should carry all of these, with bounded lists and exact totals.

Today ControllerAnalysis holds the options, chart kind, optional limits, capability, the used and skipped subgroup counts, and the full violations, points and values vectors. engineAnalysis fills the options, chart, limits, capability and counts and leaves the vectors to the caller. So a report's violation total is just the size of whatever list the caller kept. Once that list is bounded, the total is wrong. The engine now keeps ViolationCounts per rule and side, baselineUsed(), and judging(). I want the analysis to copy those so the report can print "violations N (rule 1 I 3, …)" and the JSON counts. The listed violations can then be a selection, the first or the newest.

For long recordings, I'm not making points and values optional. I'm adding a second pair of fields: marks, for violations to draw beyond the listed ones, which comes from a chart sketch, and valueCounts, a value tally for the histogram. That needs the value_tally header. engineAnalysis's comment should say it now fills the counts. Callers, the record builders and the chart and histogram code, still need a look so they read the bounded forms. A test should check that violationCounts.total equals every violation found even when the list is trimmed. It should also check that a flat baseline reports judging false, and that baselineUsed is smaller after an early freeze.